Several timer overlay sources have lines that run past the project's column limit. This file and its neighbours are affected: the session task row, the card and pill views, and the overlay header. Examples are the signal connections in the FocusSessionTimerOverlay constructor, the handleDistractionChange signature, the corner-radius computation in paintEvent, and the tap test in mouseReleaseEvent. Over-long lines make side-by-side review harder and will likely fail a formatting check. Please rewrap them to the limit. Behaviour and appearance must stay exactly the same.

In this file the long lines are all in the same shape. In the constructor, the connect calls for timerTickChanged and tasksChanged put the sender, signal, receiver and slot on one line. The other connects there already break after `this`. The handleDistractionChange definition keeps both DistractionState parameters on one line. In paintEvent, the radius expression chooses between 16 and 22 depending on m_isExpanded and clamps it to half the smaller side of bounds, all in a single initializer. In mouseReleaseEvent, the `tapped` condition is one long boolean: pressed, left button, and release point inside rect(). None of this is wrong. It is only too wide, and the same is true across the other overlay files.

I am changing whitespace and line breaks only. For the connects I follow the style the constructor already uses and break after `this`, with the slot aligned under the first argument. The parameter list breaks after the first parameter, aligned to the opening parenthesis. The two initializers break after `=` with a continuation indent. I considered shortening the expressions or pulling out locals such as the radius cap or the press test. That would change the code's structure in a pass that should be purely mechanical, and it would make the same formatter produce different results across files, so I keep the expressions as they are.

The edge cases are semantic. No token may move across an operator boundary. The `m_isExpanded ? 16.0 : 22.0` argument must stay the first argument of the outer std::min. The order of the `&&` terms in `tapped` must stay the same. In the sibling files the trailing lambda arguments to Animations::animateValue and the header's static declarations need the same care. The other overlay files need the same treatment so the whole overlay is consistent. The formatting configuration itself probably needs a look to confirm that it produces exactly these breaks, so that a later run does not undo them.

No new unit test makes sense because no behaviour changes. What needs pinning down is that the build is unchanged, that the existing overlay tests still pass, and that a format check, if the project has one, reports these files as clean.